The boot launcher mishandles a few edge cases. The USB loader probe loads the removable-media loader to see whether it exists. When that load fails authentication, firmware still creates an image handle, and the probe never unloads it, so each such probe leaves an image behind. Joining device paths assumes the base path's end node is exactly four bytes, so an unusual end node corrupts the joined path. After a started image takes the screen over, the cleanup should leave the logo's graphics mode back in place and both screens blank. The single-option boot flow check should use the shared flow codes.

The probe in LoaderFileSystemOn calls LoadImage on each controller's removable loader path. It calls UnloadImage only when the load succeeds. Loading can also fail authentication, and then LoadImage returns EFI_SECURITY_VIOLATION and still hands back a handle for the loaded but unstartable image. The caller has to unload that handle, and today nobody does. I will keep the status, count the controller as found only on success, and unload the probe when it is non-null and either the load succeeded or it came back with EFI_SECURITY_VIOLATION. For other errors no image was created, so there is nothing to unload. A security violation is not a usable loader, so it must not count as found. The UnloadImage result gets an explicit void cast, because there is nothing more to do if it fails.

JoinPaths takes the full path size and subtracts sizeof(EFI_DEVICE_PATH_PROTOCOL), which assumes the end node is the bare four-byte header. If the path walker accepts an end node with a larger length field, the copy carries part of that end node into the middle of the joined path, ahead of the tail. The better fix is to walk the nodes and add up the lengths of everything before the end node, whatever length the end node claims. I still reject a path that PathSize refuses by checking for zero first, so the walk only runs over a path already known to terminate within kMaxDevicePathSize. That matters because the new loop trusts IsEndOfPath and NextNode. A test should join a base whose end node is longer than four bytes and check that the result is exactly the base nodes followed by the tail. It should also check that a malformed base still gives null.

The screen cleanup event fires once the started image has taken the display. I want that handler to say plainly what it leaves behind: the logo is marked not displayed, the graphics mode is the logo's again, and the graphics and text screens are both cleared. So it will call RestoreLogoMode and ClearGraphicsScreen directly instead of the single CleanUpBootScreen. After a normal return, StartLoadedImage only needs the graphics screen cleared, so it calls ClearGraphicsScreen. Those helpers probably come from the UI code, via the PostArea header, and I need to confirm they exist with these meanings. The same goes for the renamed calls used here: LeaveGraphicsForText, RemoveBgrt and PostAreaHome.

The single-option flow constant moves to the shared flow codes header as kFlowSingleOption. The option reader now decides single-option mode from the flow code the flow table acts on, a non-zero TPMBootFlow included. The launcher should compare against that same constant so the two sides cannot drift apart. Both uses here change together: the one in LaunchOption's platform-takeover branch and the one that skips PrepareLegacyPriorities.

While I am in these functions I will tidy up ownership. TouchFirstBlock uses a ScopedProtocol for Block I/O and a zeroed PoolPtr for the block buffer. Its deliberate ignore of the ReadBlocks result becomes a void cast with a comment, since a failing read shows up in the load that follows. LoadRemovableLoader holds the appended path in a PoolPtr, so LoadOnce's status can be returned directly. StartLoadedImage scopes the loaded-image protocol to the block that sets LoadOptions. I need to check that ScopedProtocol's release behaves the way the old HandleProtocol usage expected.

Tests should cover the probe in three cases: success, where the controller is found and the probe unloaded; security violation, where it is not found but still unloaded; and not found, where no unload happens. They should also cover JoinPaths with standard and oversized end nodes, and check that the cleanup event restores the logo mode and clears both screens.